Diagnostic reports are named only by the second they are written. A second report in the same second silently replaces the first, and the file is opened over whatever already has that name. Every report should be kept in a newly created file of its own.

Right now `report_write` builds the name with `report_file_name` and opens it with `fopen(name, "w")`. That truncates an earlier report of the same second, and it writes through any link already sitting at that predictable name. Checking whether the file exists before calling `fopen` would still leave a gap between the check and the open. So I want the open itself to refuse an existing name. That means a platform helper that only ever creates a new file, probably through an exclusive create. I still need to confirm it sets `errno` to `EEXIST` when the name is taken. When that happens I retry with "_2", "_3" and so on before ".log", capped at `REPORT_MAX_PER_SECOND`. Any other error stops the retries and is reported as before. `name_out` gets whichever name was tried last, and the header comment needs to describe this new behaviour.

The test for the same second should write three reports. It should check that they land in the plain name, then "_2", then "_3", that each file keeps its own reason and frame, and that the console names all three. The unwritable-file test currently puts a directory at the file's name. With the retry, that name is just treated as taken and the report moves on to "_2", so the test has to remove the working directory instead.